In the text dialect, the terminal session currently checks only the frames up to the TID message. After the plain hello there should also be an extended hello frame. It carries TLV items for vendor name, software version, today's date and a model code, so the host learns who is talking. The frame needs to exist and be correctly encoded, with correct length prefixes.

The TextDialect test currently checks the first frames: a `|2881111|` frame prefixed by two bytes, the first zero and the second the body length, and then a "TID: T0004242" message. No fifth frame is expected. I want the terminal to send a hello with the `|2841111|` header. Its TLV block has tags 1C10, 1C11, 1C12 and 1C19. Each tag is followed by a four-digit value length in bytes and then the value in hex. The whole TLV block's hex length, zero-padded to four digits, comes before it. The hello should also expose its identifier through `FISERV_HELLO_EXT()`, which returns the TID "T0004242".

The date item is the awkward edge case. It depends on local time, so the test builds it from `localtime_r` and `strftime` with "%Y-%m-%d" instead of a fixed string. It could still flake at midnight. The test should pin down the exact bytes of the fifth frame: a zero byte, a single length byte, then the body. With a single length byte the body has to stay under 256 bytes, and it probably does. The code that sends the frame and the helper `FISERV_HELLO_EXT()` still need to be written elsewhere.